When a form field refuses its value and keeps the focus, the refusal sticks. After the user corrects the text, tabbing away, clicking elsewhere or running a command still puts the focus back on the field, and the checks are never run on the new value. The user can stay stuck on a field that would now be accepted. A corrected value should be checked again. Only the unchanged refused value should keep holding the field without re-running the checks.

Today a refusal is remembered only in `Refused_`, which `KeepField` sets to true. `FocusTo`, `FocusLeft` and `Commit` each check that flag and whether the current field is still selectable. If both hold, they call `KeepField` again and return without running the checks. Nothing in those conditions looks at what the field contains now. So once `Refused_` is set, an edited value is treated exactly like the one that was refused, until something else clears the flag. The three conditions have also drifted apart: only `FocusTo` checks inside it that `CurrentFieldId` is non-empty, while `FocusLeft` and `Commit` check that in their early return. The success path of `Commit`, where the checks only warn and the value is stored, never resets `Refused_` either.

I want the refusal to stand only while the page still shows the value that was refused. `KeepField` will record `Page_->FieldValue(CurrentFieldId)` when it refuses. One shared predicate will then require the flag, a current field that is still selectable, and the same value. All three entry points will use that predicate, so they can't diverge again. Recording the value is better than clearing the flag on each keystroke, because I don't have to hook into edit events. It also means that a user who types the same bad value back in is still held without a second round of messages. The warning branch of `Commit` will clear `Refused_` before `Store`, so an accepted value doesn't leave a stale refusal behind. Tests should refuse a value, then edit the field and move focus, and expect the checks to run again. Moving away without editing should keep the field and not re-run the checks. A `Commit` that only warns should leave no refusal for the next move.